Several launcher tests that pretend a list line was adopted from a desktop entry each build a Manifest by hand and write it to the sim filesystem. The setup is repetitive and obscures what the test is about. I want one readable way to say "these lines came from these entries."

Right now the conditions test builds a Manifest, sets its list to "/sim/work/list", pushes one line, and writes WriteManifest's output through sim.files.SetContents at ManifestOf(path, false). The launcher test that readies the next program does the same with sim.AddFile, so the plumbing is duplicated and written slightly differently in each place. I'll add a small inline helper next to RunLauncher and RunWith in the testing header. It takes the sim, the absolute list path and a vector of Manifest::Line, and writes the manifest exactly as --adopt would. Putting it in the shared header keeps the manifest include in one place, so the launcher test can drop its own include of launcher/manifest.h.

The helper uses SetContents. For the launcher test that used AddFile, I should check that the two store the file the same way at that path. The tests' assertions stay the same, so they should still pass: the window-watch expectations in the conditions test and the launched_all exit status in the launcher test.